The relief set screen keeps no record of which day its rows were planned for. When a saved set from an earlier day is brought back, its relief teachers still count as busy today in those periods. A lesson can also be flagged as a duplicate of a row from a different day. The operator cannot tell that the set on screen belongs to another day, or how many lessons are still uncovered. The plan should know each row's day, so that only today's choices bind today. It should also be possible to keep the set under way and restore it exactly, for example after a crash.

Right now `ReliefPlan` holds only the rows in `ReliefSetModel` and the candidates. `AssignedSlotKeys` rebuilds a key from every row whose `PresenceTea` is filled, using its period and teacher name. `AppendSaved` takes the saved rows and nothing else. Nothing in the plan knows what day it is or what day a row came from. Once a set saved on Monday is reloaded on Tuesday, Monday's teachers look taken in Tuesday's periods. `LastRowIsDuplicate` also compares a new lesson against Monday's rows as if they were today's.

I'd rather not put the day into `ReliefRecord` itself. Its fields are the saved columns that the model shows, so a new field would change both the table and the stored shape. Instead I'll keep a private list of `RowDay` entries, one per model row, each holding the day the row was planned for and the key that row holds. The key is fixed when the row is appended or its relief is chosen, and is no longer derived on demand. `AssignedSlotKeys` then just collects the non-empty keys. Every operation that touches `model_` has to touch `days_` in step: `StartLesson` goes through a shared `Append` stamped with today, `ChooseRelief` recomputes the last key, and `RemoveLast` drops the last entry. `Clear` must empty `days_` too.

"Today" has to come from somewhere tests can control, so the plan takes a `const Clock&` in its constructor. That breaks every place that builds a `ReliefPlan` with no arguments. The screen that owns it (probably `frmList`) and the unit tests need updating; the tests can use `FixedClock`. `KeyOf` decides when a row holds a key. The row must be planned for today and have a relief teacher number. A saved row with no teacher comes back with number "0", so that value counts as no teacher, the same as an empty number.

Other edge cases come from sets saved before days existed. Those rows arrive with a null date. For that reason `AnotherDay` returns an optional: nothing means every row is today's, and a present but null date means an older set of unknown day. `UncoveredCount` counts rows with an empty `PresenceTea`, so the screen can report what is still open. `AppendSaved` takes the day the set was planned for. `Planned` and `Restore` let the set under way be written out with its days and keys and brought back exactly. That lets a restart after a crash show the same state instead of recomputing it. `PlanAllForToday` covers the operator saving another day's set as today's. It presumably moves every row to today and gives each row its key again. I need to check that it emits `rowsChanged`, since the signal now also covers a change of day.

The duplicate check gains one condition: the earlier row must have the same planned day as the last one. Group classes ending in "*" stay exempt as before.

For tests, the existing unit tests mostly just need the clock. I want new checks that rows appended for another day yield no slot keys and that a duplicate across days is not flagged. `AnotherDay` needs checks for each of its three answers. `Restore` after `Planned` should round-trip the days and keys. At screen level, a restart on a later clock day should show the set as planned for its own day and free those teachers for today.